Deleting logs from the handheld, whether the selected ones or everything on a tab, throws the records away for good. If a user deletes the wrong log there is no way back. The logs should be kept somewhere on the desktop before the handheld is touched. Index records, and on the Rirod tab the scan records too, should be saved in the docked user's folder, so a mistaken delete can be restored later. If the archive can't be written, or the user folder can't be found, the delete should fail without changing anything.

Today deleteSelectedLogs opens a ChangeGroup on the index first. It then walks deletionOrder(request.selectedLines) and does three things per line. It checks the line is in range, throwing SubscriptOutOfRange if not. On the Rirod tab it deletes the scans. Then it removes the index record. After the loop comes repairIndex and a commit. deleteAllLogs calls removeAll on the index and, for Rirod, on the scans. It only discovers a missing scan database after it has already called removeAll on the index inside the change group. Neither function keeps a copy of anything it removes.

The archive has to be written before any change group opens. That way a failed archive write aborts the command with nothing done. So in deleteSelectedLogs I compute the order once and validate every line up front, instead of finding a bad line partway through. Then I open the archive from the services and archive the planned lines with their LogPlaces and kind, getting back a map from line to archive row. Only after that do I open the ChangeGroup. In deleteAllLogs I move the scan-database check ahead of everything and archive the whole tab first. On Rirod that includes orphan scans no log points at, because removeAll will take those too.

Cancellation matters here. A user can cancel midway through the scan deletion, so some archived logs are never removed. I therefore collect the archive row ids only for lines whose index record was actually removed. After command.commit() I mark just those rows as removed. Marking happens after the commit and must not undo or fail the delete. A log left unmarked is still restorable, because restore checks the handheld. Archiving everything but marking only what went keeps the archive honest.

The archive path is a new optional field on DeleteServices, defaulting to nullopt, so callers that keep no archive still compile and behave as before. When the field is set but empty, the archive can't be located and the command must fail. MainWindow supplies it through a helper that asks SyncComponent for the docked user's folder. That needs a new dockedUserFolder on SyncComponent. The helper returns empty on any failure, so the delete refuses rather than proceeding unarchived.

Tests should pin down several things. A failing archive leaves the index and scans untouched. An out-of-range line throws before anything is archived. After a cancel, only the rows of deleted lines are marked removed. deleteAllLogs on Rirod with no scan database throws before removing index records. An empty archive path fails with nothing changed.